The comment in todaysSpellings about not modernising after a particle is muddled. Its second sentence reads as if によつぽりと were an exception, and it drops a bare example into the text. It should say plainly that a particle never starts a line or follows a blank.

In todaysSpellings, afterParticle is true only when k is at least 2, the character at k−1 is particle-like, and the character at k−2 is kana or kanji. That last condition is the point of the comment's second clause. A particle-like character at the start of a line, or after a blank, does not count as a particle, so a word like によつぽりと still gets its small-tsu handling. The current wording, "none starts a line or follows a blank", followed by the によつぽりと / にょっぽりと pair, is hard to parse. I am rewording it so it says directly that no particle starts a line or follows a blank, which is what the k−2 check encodes.

This is a comment-only change; the condition and its behaviour stay as they are. I am dropping the worked example, though a test could keep it. Such a test would pin down that a line-initial によつ still modernises while はるにや leaves や alone.